When FreeXL cannot read an .xls, the operator is told the file is "rusak" (damaged), with a bare FreeXL code. Often the file is fine and FreeXL simply cannot handle it. An Arabic DOS code page (720), for example, leaves the operator with only "FreeXL -2". The message should say what could not be read and where, and it should not call the file damaged. Separately, we should confirm that workbooks saved by openpyxl, XlsxWriter (including array and dynamic-array formulas) and xlwt (with non-Latin sheet names) load the same records.

Today, apart from running out of memory and a file that cannot be opened, every FreeXL failure goes through one message: "File .xls rusak atau tidak dapat dibaca (FreeXL n)". The worst case happens when FreeXL hits a record it cannot decode, such as a sheet name in a code page its iconv lacks. It then returns FREEXL_OK with no handle, so the first real failure shows up later as a null-handle code with no connection to the cause. The reader side is changing so that this case is recognised and each code gets a reason plus the place it was reading. These tests pin that behaviour down from the outside and also check that files from common writers still load.

For the code-page test, I can't easily make a real code-page-720 file. Instead I write an ordinary .xls through the WriteWorkbook helper, using an Arabic sheet name. That writer stores code page 1200 in its CODEPAGE record, and I patch those six bytes to name 720 instead. Because the texts stay in UTF-16, the file is still perfectly valid, which is exactly the point. I first assert that the byte pattern occurs exactly once, so the replacement cannot hit cell data and a change in the writer's output fails loudly rather than silently. The test expects the reply to start with "ERROR: File .xls tidak dapat dibaca: FreeXL berhenti". That is the stopped-at-record wording, and it excludes both "rusak" and the bare code. I match the prefix only, so the sheet note and code that follow can change without breaking the test.

The second test goes through a table of writers and sheet layouts and expects the same kMembers reply from each: "M1;Ani;;;;Jl. Mawar;3;|M2;Budi;;;;;4;|". openpyxl stores text inline rather than in shared strings. XlsxWriter is covered twice, once plainly and once with a dynamic formula in C2 and an array formula over D2:D3. The cached values must come through, and the second row of the array range must read 4. The .xls cases use Cyrillic, Arabic and CJK sheet names. Some put a decoy sheet ahead of or beside the real one; the reader probably chooses the sheet by its header, and that still needs a look. I number each case and include the writer in the failure output, so a failure points at the file that caused it.

Elsewhere, the truncated-file test should also assert that "rusak" never appears in a reply. The RunInChild test needs updating for the new wording: it should say the reader stopped and name what it was reading, via NoteReading. It should also check that one child's note does not carry over into the next child's message.

One edge case remains: FreeXL could fail before any sheet name is known. The reader's sheetNote falls back to the sheet's position in that case, so these tests avoid depending on the exact "where" text.